The render device has no letterbox mode: IsLetterboxed always answers false, and nothing tells cameras which part of the back buffer the game really draws into. Cameras need a 16:9 letterbox that can be turned on and then stays on. They also need the target viewport that goes with it, and must refresh their projections once the device exists, so the screen geometry they cull and project against is right.

Right now IsLetterboxed returns a constant false, and the device state has nothing to hold a letterbox setting. CreateDevice applies the fullscreen styles, clears resetPending and restores the window position, but it never tells the cameras that the screen changed. The new camera environment in the game hooks asks the device for IsLetterboxed and for a target viewport. So the device needs a real flag in DeviceState, a way to switch it on for good, and a function that computes the target rectangle. Camera::UpdateAllProjections can't be called from here directly, so I add one more hook, mUpdateAllProjections, and call it at the end of CreateDevice after the window position is restored. This follows the pattern of the other hooks, and an empty hook is harmless.

The target viewport starts from the client area that mGetClientRect returns, moved to the origin. If letterboxing is off, or the area has no width or height, I return it as it is. Otherwise I keep the largest centred 16:9 part. I compare w*9 with h*16 in int64 so large sizes can't overflow. When the area is wider than 16:9 I narrow it and centre it horizontally; otherwise I shorten it and centre it vertically. A test should cover wide, tall and exact 16:9 client areas, an empty rect, and the flag staying set.